The radio simulator does not implement ubus's "session" object. A call to session "access" or session "destroy" gets "Method not found", so a client cannot check its rights or log out against the simulator.

Sessions are also never removed once they expire. The "status" command reports only request counts, so a test cannot tell whether the client re-logs in too often or leaves sessions open.

The simulator should support both session calls the way a real radio does. A session may destroy only itself. There should be a fault that simulates radios whose access rules lack session destroy. "status" should report live sessions and log-ins per radio.

Today, answer() validates the session token and renews it before dispatching. The dispatch has a special case that keeps "session" out of the "Object not found" branch. Every session call therefore falls through to -32601 "Method not found". sessions_ only grows: login() adds a token and nothing erases one, and expiry only matters when a token is looked up. The worker is moving to a client call that keeps or checks the session rather than re-authenticating each time, so the simulator has to answer these calls.

I'll route "session" to its own handler before the object chain. That chain's else-branch can then report "Object not found" plainly. The handler takes the caller's session token, not anything from the arguments, because the real web server overwrites ubus_rpc_session with the caller's own. A destroy that names another token must still remove only the caller.

"access" with string object and function answers yes or no. Without them, it returns an access-group listing like a real radio. The refuseDestroy fault makes access report false for session destroy, and makes destroy itself fail with -32002 "Access denied". An unknown token is already rejected before dispatch, so that case needs no handling here.

For counting, a live-session accessor first drops expired entries, so the number matches what a real radio would hold. login() prunes the same way before inserting, and it bumps a log-in counter. The pruning helper takes no lock itself. handle() probably already holds mutex_ when it calls answer() and login(), which I should confirm. The public accessors do lock.

Elsewhere, the fault needs a Faults field, a JSON key, a "refuse-destroy" control command and usage text. "status" gains sessions= and logins=.

A test should pin down several things:
- Access answers for a specific pair, and the listing when no pair is given.
- -32002 for a bogus token.
- The refused destroy leaves the count unchanged.
- Destroying while naming the other session removes the caller's own: the first client then gets -32002 and the second still works.
- The status line shows sessions=1.
- The idle-expiry test reports zero live sessions after the wait.